While the Pellora layer editor is in view mode, the add-layer button and the "Add Widget" tile are disabled but should look dimmed. The button never dims at all. The tile's icon dims only after an enable change, so when the editor first opens, or after cancelling reloads the layers, it looks fully active. Both should show at 0.4 opacity whenever they are disabled, from the first showing on, and at full opacity while editing.

Today `PelloraAddingItem` gives `m_iconLabel` a `QGraphicsOpacityEffect` starting at 1.0. It overrides `changeEvent` and sets 0.4 or 1.0 only when an `EnabledChange` reaches the tile itself. A tile that is built inside an already-disabled grid, as happens when the dialog opens or when cancelling rebuilds the page, probably never gets that event, so it stays at 1.0 while disabled. The add-layer button in `ModulePelloraLayer` has no effect at all. Copying the `changeEvent` override onto the button would repeat the same gap and the same code. So I want one small reusable effect in `widgets/DisabledOpacityEffect`. It attaches to a widget, sets its opacity from the widget's current enabled state when constructed, and follows later changes. Both the icon label and `m_addButton` can then get it with a single line, and `changeEvent` and the `<QEvent>` include go away.

Tests need to read the icon, so the header drops the override and exposes `iconLabel()`. The test should cover four states. On first open, both the button and the icon are disabled and at 0.4. After `enterEdit()` both are at 1.0. After `exitEdit(false)` the button is back at 0.4. The freshly rebuilt page's tile also starts at 0.4.